The client window owns every detail of the control connection to the lobby server. It resolves the server name and tries each address in turn, opens the TLS-first socket with its handshake, pins the server key and handles key changes, pins keys that come from invite links, and reconnects on a timer. All of this sits in VLANClient as loose members and methods spread across several source files. That makes the connection hard to test and reason about on its own. The connection's behaviour should live in one self-contained unit that the window uses. What the user sees must not change.

Today VLANClient holds the connection state as raw members. It keeps serverAddress and serverPort, a QSslSocket in tcpSocket, and a handshakeTimer. It tracks sealing with flags such as tryingTls, handshaking, tcpReached, serverSpeaksPlain, controlSealed and keyRefused, plus serverKey and the invite pin bookkeeping. The constructor creates the socket and a reconnectTimer. It also wires errorOccurred to a lambda that either calls onTcpError or defers connectToNextAddress when untriedAddresses is still non-empty. It then calls setUpSealedChannel after watchConnection. The invite code, the tray and the tunnel all read these members directly, through controlSealed, serverKey, serverPort, tcpSocket, pinInviteKey and restartConnection. Any change to how connecting works touches the window class in many places.

I'm moving all of that into a lobby::ControlConnection owned by the window. The window builds it with the settings object, because pins live in settings, and with the configured endpoint. The window parents it to itself. The constructor then only creates the tunnel, the heartbeat timer and the other timers. The name lookup, the address fallback, the TLS attempt, the reconnect timer and the sealed-channel setup all go. I considered a thinner wrapper around the socket that left the pinning in VLANClient. I prefer one object, because the pinning rules depend on the attempt state: what the server showed over TLS and whether it spoke plain. Splitting them would keep the coupling I want to remove.

The window still parses control messages itself, so it keeps the readyRead connection, now made on connection->socket(). The tray listens to the connection's own stateChanged signal instead of the socket's. The invite code asks for connection->server(), sealed(), serverKey(), pinFromInvite() and restart(). Switching to a new server becomes a single setServer(endpoint, key) call. That call must pin the link's key before any connection to the new host, so the first contact is sealed or not made at all. openTunnel takes its relay port from connection->server().port. takeTunnelKey moves to the tunnel code and checks connection->isEncrypted(). The header drops the QHostAddress, QList, QHostInfo and QSslSocket includes and forward declarations. It gains a forward declaration of the lobby class and a showKeyRefused(bool) hook for the window's status line. The constructor still calls attemptReconnect() at the end. I'll need to check what that now does, probably delegating to the connection.

Destruction needs care. The connection is a child and outlives our members during ~QWidget, and its socket still reports closing. So the destructor disconnects both the connection and its socket from this. Disconnecting only one would leave readyRead or the state signals reaching a half-destroyed window. Also, openTunnel runs in the constructor after the connection is built. It depends on server() already holding the configured endpoint, so the endpoint must be set in the connection's constructor and not lazily.

Tests should pin down a few things. An invite for the same host and port pins the key only when none is stored, and restarts only when the current session is not sealed. An invite for a different server pins the key before connecting. The copied link carries the server key only when sealed. Teardown of the window while the socket closes must not crash. The ClientProbe test access will probably need updating, since the private members it reached are gone.